Automation needs to end the application cleanly through its --quit option. Today the only close path asks the user a yes/no question. It also refuses while work is running. A scripted run cannot answer that prompt. The window should close without asking, after any running work finishes, and the run should shut down properly.

Today closeEvent goes through the interactive path. If m_taskActive is set, it shows kStopToClose and ignores the event. Otherwise the session's OnCloseRequest asks kAskClose and tears the run down: it waits for the scan, resets the pager, closes the reader and system, shows the log path, and closes the log. For automation I want the teardown without the question or the message. So I split the teardown out of OnCloseRequest into a session-level CloseRun, which the interactive path still calls after the prompt. On the frame I add CloseWithoutAsking. It waits until idle, calls CloseRun, sets m_closingWithoutAsking and then calls close(). closeEvent checks that flag first, stops m_commandTimer and accepts the event.

A flag is better than a parameter because close() goes through Qt's event path, and closeEvent needs a way to know the reason. Setting the flag only after the wait and the teardown means an early close event still takes the normal path. A test should pin down three things: --quit closes with no prompt, it waits for a running task to finish, and the log path message is not shown.